Rewriting a track hands every event back from the scanner as a brand-new object wrapped in an optional. Each event's data string is built fresh, so a long track with many meta events costs one allocation per event that carries data. The track writer only ever looks at one event at a time, so that work is wasted. The scanner should let a caller keep one event and have it refilled for each step, reusing its memory where possible. The existing optional-returning Next should behave exactly as it does now for current callers.

Today EventScanner::Next checks finished_, reads past any pending position to the status byte, and sends the work to ScanChannel, ScanMeta or ScanSysex. It builds a stray event inline for any other byte. Each helper default-constructs its own ScannedEvent and returns it by value. ReadData returns a new std::string that ScanMeta assigns into event.data. Fail sets the problem, closes the delta just after event.last, marks the scanner finished and returns the event by reference, so ScanMeta can write "return Fail(...)". The track writer loops with "while (std::optional<ScannedEvent> event = scanner.Next())", so every pass builds and destroys a whole event, string included.

What I want is an overload, Next(ScannedEvent&), that fills an event the caller owns and returns false where the old one returned nothing. The optional version then becomes a thin wrapper: it makes an event, calls the new overload and returns it or nullopt. That way the scanning logic exists once and the two overloads cannot drift apart. The helpers change to take the event by reference and return void. ReadData writes into event.data directly, and Fail returns void. "return Fail(event, ...)" stays legal in a void function, so those call sites in ScanMeta can stay as they are. The declarations in the header change to match.

The catch is that a reused event carries the last event's values, and many paths set only some fields. A short channel event returns early. MetaRead::kNothing and kEnd return before length or data are set. Fail can stop ScanMeta after only meta_type is known. A stray sets only kind, status, first, last and delta. So the new Next must reset every field before it dispatches, to the value a freshly constructed event has: kind kStray, status 0, running false, the data and meta fields at -1, first 0, last -1, a default DeltaTime and problem kNone. The reset runs after the finished_ check and after the status byte is read, and before both the running-status branch and the normal dispatch. For data I call clear() rather than assigning a new string, so its capacity stays. If ScannedEvent ever gains a field, this reset has to learn it too. I should probably check the member initializers in the struct against this list now.

I choose a reset in one place over having each helper assign every field. The helpers stay focused on what their kind of event means, and nothing is left over because a branch forgot a field. ReadData now assigns reader_.Bytes into event.data. Whether the reader can fill the existing buffer rather than hand over a fresh string needs a look later. The interface change is worth making on its own.

The writer loop becomes "for (ScannedEvent event; scanner.Next(event);)" and uses the event directly instead of through the optional. Its break on end of track and its check of scanner.Finished() after the loop keep working, because finished_ is set the same way as before.

A test should feed one scanner sequences where a full event is followed by a sparse one. Good cases are a text meta with data followed by a kNothing meta or a failed meta, a meta followed by a channel event, and a stray after a channel event. It should check that each event filled by reference matches, field by field, the one the optional Next returns for the same bytes. Running status, the false return after the end of track, and the false return after a problem event should be covered as well.